The "导出商品数据" save dialog always opens with a bare "商品数据.xlsx" default name. That leaves the starting folder up to the platform or the process's working directory. Exporting goods should start in the same sensible place as the application's other file dialogs, so users do not have to browse for a folder every time.

Right now the `m_chooser` lambda in `TXTCSHForm` calls `QFileDialog::getSaveFileName` with only the file name "商品数据.xlsx" as the start. Qt resolves a relative name like that against some default directory, so the export dialog lands wherever that happens to be. The other file dialogs in the application are moving to a shared `FileChooser` helper. These include the save-full-text prompt, the backup and restore choosers, the goods import, and the system-settings backup folder. Save dialogs use `FileChooser::startPath(name)` and folder pickers use `startFolder`. I will do the same here and include "common/forms/FileChooser.h", so this form follows the common starting location and does not keep its own copy of the logic.

The title and the xlsx/csv filter stay as they are. The injectable `m_chooser` keeps its signature, so existing tests that replace it are unaffected. A test should check that the default chooser's start path ends in "商品数据.xlsx" and sits under whatever folder `startPath` resolves to. That depends on the helper's behaviour, which I still need to look at.